When the program's HTTP module file is present but is not a usable plugin, for example truncated or overwritten, the user should not be told that the module is missing. The feed error should instead say that the program's HTTP module cannot be loaded, followed by the reason the loader gives, so that a broken install can be told apart from an absent one. The existing program-level tests should pin this down beside the cases they already cover: installed layout, beside the program, beside an installed program, and no module at all.

The test LoadsItsHttpModuleWhereItIsInstalled places the program in a temporary directory through placed(dir, moduleDir, libdir), runs it against a local server, and checks whether the feed loads. Each case records only whether the feed loads. Every failing case expects the same output, "calvora.feed: <address>/calvora/calvoramatches.xml: the program's HTTP module (libcalvora_http.so) is missing". So the test only ever exercises an absent module. A module file that exists but cannot be loaded is never tried. I still need to check that the loading code gives that case its own message, "the program's HTTP module cannot be loaded: " plus the loader's reason, rather than folding it into "missing". The header comment on StartHttpFetch says both situations end with NoModule, which is why the wording is the only thing that separates them.

I'll replace the loads flag with a says string. An empty string means the feed loads, and a non-empty one is the expected message tail. That keeps one table and one assertion path instead of a second parallel field. The missing text becomes a local constant shared by the two missing cases. A damaged flag marks the new case. For it I place the module beside the program, then open that module path, truncate it, and write "not a plugin". The path comes from QFileInfo(program).path() plus moduleDir, so QFileInfo needs its include.

The new case asserts only the prefix "cannot be loaded: ". The loader's own wording differs between platforms and Qt versions, so I won't pin it. Using ASSERT_TRUE on the open matters, because a silent failure there would turn the case into a test of an intact module. The StartHttpFetch comment also needs its lines reflowed, with no change in meaning.